When a snapshot import is refused because an enumerated field holds an unknown value, the message only says "no such choice" with the bad text. The user has to go and look up what is allowed. The refusal should also list the accepted values, in table order, so the user can fix the file directly.

Today FieldReader looks the text up in the choice table with std::find_if. When nothing matches, it throws SnapshotFault with the field path and "no such choice" followed by the quoted text, and nothing else. Every enum-backed field goes through that path, including stop_condition and microstepping. So the fix belongs in that one spot, not in each field. I append ": one of " and then the offered labels, joined with ", " and in table order. A helper, probably named choices and taking the table and the offered set, builds that list. Some tables may hold entries that a field does not accept, so I list only the ones it really offers.

The tests should pin the exact text. For stop_condition that is "Hall Sensors, Timeout, Step Count". For microstepping in the ctl import error it is "16, 8, 4, 2, 1". Both tests also confirm the field path prefix stays the same.